Calls through IToviGroupCalls (read, refresh and write calls, and cancels) fail with EOPCGroupException on every DA 1.0 server. DA 1.0 users therefore cannot issue asynchronous calls and match each completion to the call that caused it. They should work the same way as on DA 2.0 and 3.0: one completion per transaction, plus a cancel completion even though a DA 1.0 server never sends one. Calls should still raise when the group cannot receive the server's streams.

Today the header says these calls raise on DA 1.0 because its data streams name no client transaction, and the tests confirm that AsyncReadCall and RefreshCall throw there. The streams do carry the server's transaction ID, though. The group already records a ServerId per open call in CallMade, so the transport can map a stream back to the call it answers. I am tagging each open call with its kind when StartTransaction runs. A read stream must then not end a write call, and a write-complete stream must not end a read call. I am adding DA1WriteConnection so a write can check that the write-complete advise was accepted.

The calls keep raising when the group has no data subscription, and writes also raise while the write-complete advise is refused. In those cases no completion could ever arrive. DA 1.0 sends no cancel completion, so once IOPCAsyncIO::Cancel succeeds the transport posts one itself. I am updating the header comment to say so. Tests should check that the DA1 profile passes the shared async suites, that a DA 1.0 write completes exactly once, and that streams which are too short or name unknown transactions are ignored. They should also check that no IOPCAsyncIO::Read is issued when the call is refused.